When a UDF directory's data cannot be read in full, the scan quietly drops the rest of the entries, and the folder looks like it was read in full. This happens when an extent of the directory points nowhere usable, or when a block inside it fails to read. Users then trust a listing that is missing files.

A folder whose own directory data was cut short should show that it was not read completely. The other folders in the tree must not show this. A user-requested abort should not count as damage to the folder.

GatherExtents walks the allocation descriptors of a directory and copies each extent into `data`. It handles two kinds of failure. In the first, an extent has position 0, maps to no block, or maps beyond `state.mediaBlocks`; the function sets `state.udfError` and skips that extent. In the second, a block inside an extent fails to read (or an abort is requested); the function prints a verbose diagnostic, shrinks `size` to what was gathered so far, and returns kDone. Either way ReadFidStream later parses a buffer missing part of the directory's data. The only trace left is the image-wide `udfError` or a debug line, so nothing on the folder itself says entries may be missing.

My fix is to mark the folder with scan::ItemIncomplete at those two points. GatherExtents does not know which item it is filling, so I pass `dirItem` in as an extra pointer. RecordedBytes already takes `dirItem` in this same function, so the pattern is familiar. I guard the pointer against null in case a caller has no item.

I set the flag at the failure site rather than in ReadUdfDirectory after the call. Comparing `size` before and after the call would not show a skipped extent, because skipping leaves `size` unchanged. In the read-failure branch I check AbortRequested again. An abort ends the loop the same way as a bad block, but it is not damage, and I do not want a cancelled scan to flag whatever folder it was in. Both calls in ReadUdfDirectory need the new argument: the first pass, and the re-read after kRegrown. A failure on the second pass then flags the folder as well. Setting the flag twice does no harm, since SetItemFlags probably ORs bits in; that still needs a look. I leave untouched any places where this function does not call GatherExtents.

The test belongs in the existing damage case that makes one block of the "Many" directory unreadable. It should check that "Many" carries ItemIncomplete, and that every other found item does not. That way the flag cannot spread to siblings or parents. It would also be worth covering the skipped-extent path and an aborted scan, if suitable damage cases exist.